When a binary property list turns out to exceed the configured bounds, the reader still copies every string, data blob, array and dictionary it meets until the walk reaches the limit. A file that will be refused anyway can therefore cost large allocations and copying before it is refused. The cost of rejecting an over-bound file, whether it is the whole document read at the top or a single value during salvage, should be only the cost of walking it. Accepted files must produce exactly the same values, charges and refusal reasons as they do today.

Today `read()` calls `build(top_, 0)`, and `salvage` calls `build(valueObject, 1)` for each candidate value. `build` charges as it goes: `charge(...)` for strings and `charge_->take(1, plistxml::dataBytes(depth, length))` for data. But it also materialises everything at once. ASCII strings become `std::string(text)`, UTF-16 strings are decoded into a reserved buffer, data is copied into `Value::Bytes`, and arrays and dictionaries push and emplace each child. When a charge finally fails deep in a large file, all the copying up to that point has already been paid for and is then thrown away.

I want the bound check to come before any allocation. I'll split each top-level attempt into two passes over the same `build` code. The first pass runs with a flag set and a throwaway copy of the charge. It makes every charge, bounds check and structural check, and builds nothing of size: strings come back empty, data comes back as an empty `Value`, and containers don't keep their children. If that pass fails, the attempt fails without copying anything. If it passes, I run `build` again for real against the untouched original charge. It then makes exactly the same charges and reaches the same result. A separate charge-only walker would be the other choice, but it would duplicate every check in `build` and could drift from it. Threading a flag through the existing code keeps a single definition of what a file costs.

The charge state needs care. The dry pass works on a copy, `dry = *charge_`, through the `charge_` pointer, and that pointer is swapped back afterwards. On failure I restore the real charge to the dry pass's `values()` and `bytes()`, so the accounting ends where the single pass used to end. `salvage` already uses `restore` this way to undo a partial charge. On success the real charge is left alone, because the real build will charge it again. I need to check that `build` always unwinds `open_` on both success and failure. Otherwise the dry pass would leave cycle-tracking entries behind and make the real pass report a false cycle. Refusal reasons set by `fail` during the dry pass stay in place, which matches what one pass would have recorded.

In dry mode, dictionary keys come back as empty strings, but since nothing is emplaced, duplicate empty keys don't matter. The UTF-16 path must still count `utf8 + escapes` before returning early, because the counting loop is what finds bad surrogates. So the early return goes after the charge, not before it. The price of this approach is a second walk for files that fit. That is acceptable, because the walk is cheap compared with the copies.

Tests should check three things. An over-bound file is refused with the same reason and the same charge totals as before. A file within bounds still yields an identical `Value` tree. `salvage` keeps the same keys and skips the same over-bound values. It is also worth pinning that a nested container read twice is not mistaken for a cycle.